Looking up an editor symbol by name ignores case, but it folds every byte in the 'a'–'z' range to upper case, including the second byte of a GBK double-byte character. A Chinese symbol name can therefore match a different name. Lookup should ignore case only for real single-byte letters and compare double-byte characters exactly, the same way in every formula dialog.

FindEditorSymbol walks kSymbols and compares each name with a local SameNameIgnoringCase. That helper upper-cases every byte between 'a' and 'z'. GBK trail bytes run from 0x40 to 0xFE, a range that covers the lowercase letters, so two different double-byte characters whose trail bytes differ only by case compare equal. The template lookup in the editor has a nearly identical copy, SameIgnoringCase. The parameter-row and function-list code each carry their own copy of a character-boundary cut. These copies have already drifted in name and signature.

I won't patch this copy alone. I'll use a shared GBK-aware comparison from platform/kernel/Gbk.h, GbkEqualNoCase, and drop the local helper. The comparison should step over lead/trail pairs as units, fold only ASCII letters, and stop at the terminator. The null-name guard and the CopyRow behaviour stay as they are. The template lookup and the length-cutting helpers should move to the same header too. A test should check that ASCII lookups such as "ma" still find "MA". It should also check that a name differing only in a trail byte's case does not match.